The TIFF LZW decoder needs a regression test for a strip that ends right after a code copying an earlier string from far back. Such a strip may stop with or without the end-of-information code. The output buffer past the decoded bytes must stay untouched, and the produced count must be exact. Damaged or truncated strips must never leave stray bytes in the image.

I suspect that the decoder copies an earlier table string in wide chunks for speed, and that those chunks can run past the string's end. The extra bytes are harmless only if later codes overwrite them. When the strip simply stops after such a copy, the tail would stay in the caller's buffer, or might even be counted as output. The case to build is 256 (clear), the seventeen literal bytes A to Q, then 258. Entry 258 is the first table entry after the clear, "AB", so it is copied from seventeen bytes back at output position 17. The existing Bits helper takes a string of bit characters, so a small helper turns a list of 9-bit codes into MSB-first text with std::bitset. That is easier to read than hand-written bit strings.

The test decodes into a 48-byte request and expects the seventeen letters, then "AB", then 29 zero bytes. Presumably Decode hands over a zeroed buffer, so any stray byte would show. It also expects Produced() to be exactly 19. I run it both with the trailing 257 end code and without it, because truncated strips end without it, and I label each failure with the variant.